The function-model builder in this benchmark or test helper still heap-allocates its table through a shared pointer. Functor values no longer share tables that way: a function node now holds its table by value. This helper needs to build a function model the same way again, so it compiles and keeps producing the same model.

Today cgf_model creates the world table with std::make_shared<zerl::fe_table>(n) and calls table->add for each world. Each entry is a tuple of the world's set of atoms and a nested game form, whose move table is already a plain zerl::fe_table that is moved into Model::func. At the end it calls Model::func(std::move(table)) on the shared pointer. FeFunc now stores fe_table by value instead of std::shared_ptr<fe_table>, and the other callers (map in the tests, big_model) are switching to a local table that is moved in. So the shared-pointer overload of Model::func probably no longer exists, and this call site has to follow.

My fix is to make table a local zerl::fe_table of capacity n, call table.add directly, and keep the existing std::move into Model::func. The inner moves table already follows this pattern, so both levels become consistent. Keeping a shared pointer and dereferencing it on the way in would only add an allocation and copy a table that nothing else holds. The seed and the random draws are unchanged, so the generated model should stay the same.